When the solving aid turns a moving piece that sits at the left or top edge of the table, the piece can end up partly off the table. It then records a negative position, and after that the game can no longer be saved. Turned pieces should stay on the table so that every recorded place is non-negative and the game stays saveable.

GiraASuSitio turns a piece to its GiroFinal and recentres it. It does this by adding half the difference between the old and new width to X, and half the old and new height difference to Y, each rounded with rt::cint. For a piece whose rotated shape is wider or taller than before, that shift is negative. So a piece at X or Y zero is pushed to a negative coordinate. That coordinate is then what gets recorded as the move's destination, and the save path (EmpaquetaPartida) probably rejects negative places, which is why saving fails. I will clamp each new coordinate to at least zero with std::max. I prefer clamping at the point where the coordinate is computed over filtering or fixing things at save time, because the recorded moves themselves should never hold an invalid place. That needs the <algorithm> header.

For the test, I use Moviles to build moving pieces and put every piece except index 0 at the origin with a wrong rotation. Then I run Resuelve and require that the puzzle is solved. The test should check that every recorded Movimiento has XDespues and YDespues of at least zero. It should also check that packing the captured game succeeds, and report the failure reason if it does not.